When the tool is started with a standard stream closed by the shell (2>&-, <&- or >&-), the next file it opens, the trace file, takes that descriptor number. A note or warning meant for standard error then lands inside the trace file and corrupts it. A closed standard output could likewise route the report into the wrong file. The wanted behaviour: a closed standard stream lends its number to no file of the run. The trace holds only the trace, lost notes stay lost, and a closed standard output still ends the run with the report's failure message.

Today Run goes straight to setting the new-handler and tzset and then does its work. It never checks whether descriptors 0, 1 and 2 are open. POSIX open returns the lowest free number, so if the shell closed standard error, the trace file opened with -trace likely becomes descriptor 2. Every later NOTE or WARNING written to standard error is then silently appended to the trace. Closed standard input or output have the same hazard for whatever file comes next.

The fix is to fill any closed standard descriptor before anything else is opened. At the top of Run I check each of STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO with fcntl F_GETFD, and only when that fails with EBADF do I open /dev/null into it. I open it the opposite way round: write-only for standard input, read-only for output and error. That way a write to a closed standard error or output still fails with EBADF, as it would have. Notes are lost rather than swallowed, and a failed report still produces the "could not write the report: bad file descriptor" fatal and exit status 1. Opening /dev/null normally would hide that failure. Dup'ing some other descriptor would not be free of side effects either. I retry the open on EINTR. Because the lower descriptors are handled first, the new descriptor should land on the standard number. If it doesn't, I close it. If /dev/null cannot be opened, the descriptor stays closed and behaviour is as before.

A test needs the shell, so it runs the binary through /bin/sh -c with exec and the redirections. It should pin down four cases. First, a wide trace window whose note would go to a closed standard error leaves t.txt equal to the separate trace alone. Second, the same holds with standard input closed too. Third, with standard output appending to t.txt and standard error closed, the file holds the earlier content, then the trace, then the plain report. Fourth, with standard output closed, the run exits 1 with the fatal message and a full trace.

Each case pre-seeds t.txt with "earlier\n". That checks the trace is written from its start, not appended after whatever was stolen. It also checks that the append case keeps the prior content.